Today the tool folder can only be pointed elsewhere inside ProductDeck. Its override takes a copy of the library folder once and never reaches the Journal path lookups, so the script folder, the default log config and the names built on them ignore it. A host program or a test should be able to name one tool folder that every lookup follows. Clearing the override should bring back the normal rules. Reads during a change must stay whole.

Right now the Journal side works the folders out from scratch each time. GetScriptDir joins the current directory with argv0, and GetPyExeScriptDir starts from the file of this library itself. ProductDeck keeps its own slot, a static string filled from GetPyExeScriptDir and guarded by its own mutex. So when ProductDeck's SetToolDir points elsewhere, the change never reaches GetScriptDir, GetAbsFile or the default log config path in Journal. I want the override to live in the Journal code, next to the argv0 state: an optional string behind its own mutex, with SetToolDir and GetToolDirOverride. Both GetScriptDir and GetPyExeScriptDir return the override first when it is set.

ProductDeck then drops its slot and calls Journal::GetPyExeScriptDir directly. The test ToolDirScope probably moves into a shared TestSupport header and needs a look. Because the value is optional, "unset" is different from an empty path, and resetting to nullopt brings back both rules. Tests should pin down four things. With an override, GetScriptDir returns the override and logs nothing. GetAbsFile and GetDefaultLogCfgFile follow it. Clearing it restores the earlier values. Concurrent reads during repeated sets never see a torn or mixed path.